The `db` command accepts exactly one SQL statement per run. Setting up or changing a database therefore takes a separate invocation per statement. If one of them fails partway, the file is left half-modified, and the output does not make clear which statement broke.

I want to be able to give the command a script file holding many statements. Lines starting with `--` are comments. The whole script should be applied as a single unit: either every statement takes effect or none does. On failure, the output should say which statement in the script failed. On success, it should report how many statements ran.

Today `cmdDb` parses options into file, password, sql and translate. It handles `--create` and `--translate` separately. Otherwise it requires a non-empty `sql`, opens the database with the exclusive and read-only flags and an optional PWD connect attribute, and then either opens a forward-only recordset for a Select or executes the statement. One statement per process is the limit. Running several statements from a shell loop gives no atomicity, so a failure in the middle leaves earlier changes committed.

I'll add a `--run SCRIPT` option that takes its value through `args.value(a)`. It is mutually exclusive with the positional SQL, and I enforce that with `sql.isEmpty() == runFile.isEmpty()`. That check rejects both "neither" and "both" under one usage message, the same way `cmdCall` already handles MEMBER versus `--script`. The help text in the command table also needs the new form.

The script runs after `OpenDatabase`. I read it as UTF-8 and split it into statements, then call `db->begin()` and `Execute` each statement in turn. Once all of them succeed I call `commit()`. On an `lx::Error` I roll back, print the script name and the 1-based statement number to stderr, and rethrow so the usual error path sets the exit code. On success I print the statement count and close the database.

I considered splitting naively on ";". That breaks on semicolons inside string literals, Jet-style `#date#` literals and `[bracketed names]`. So `splitStatements` is a small character scanner instead. It tracks an open quote character, with `[` closing on `]`, and ends a statement only on a ";" outside all of those. It skips lines whose trimmed text starts with `--`, but only when no quote is open, so a `--` line inside a multi-line string is kept. It restores the newline between lines, trims each statement, and drops empty ones. That handles trailing semicolons and blank lines, and a final statement without ";" is still collected. Doubled quotes such as 'it''s' work without special handling, because the quote closes and immediately reopens. A trailing `-- comment` at the end of a code line is not recognised; only whole-line comments are. An unreadable script file is reported as a usage error.

Tests should pin down several things. A multi-statement script applies all of its statements and prints the count. A failing later statement leaves the earlier ones undone and names the statement number on stderr. Semicolons inside quotes, date literals and brackets do not split a statement. Comment lines are ignored. Passing both SQL and `--run`, or neither, gives the usage error.